The source formatting is inconsistent across the project. Some files wrap lines well short of the column limit, brace initializers are spaced in different ways, and enum and table layouts vary. The code should follow one formatting style throughout so that future changes show only real edits and don't churn on whitespace.

In this test, the ImageMagick command string for the anti-aliasing reference check is built from Convert(), the size and background arguments, c.Draw, and the depth and PNG24 output target. It is split across two lines even though the whole expression fits within the column limit the rest of the project now uses. The break probably comes from an older, narrower wrap setting. Running the project-wide formatter joins it onto one line. The other files pick up the same pass: a space before brace initializers, one entry per line in the colour table, enums expanded, and constructor initializer lists packed.

This pass changes layout only. The command text, its argument order, and the assertion on std::system stay exactly as they are. I'm applying the formatter across the tree rather than touching lines by hand, so the style stays uniform. No new test is needed. The existing reference test should keep passing, and the formatter check should report nothing left to change.